When the mode-change command finishes, the prompt line keeps showing that command's instruction instead of returning to the idle prompt. This happens when an element is chosen, and on the other exit path too. The fittings add, pick and edit commands leave a stale prompt in the same way. Users then see instructions for a command that is no longer running. Every exit should restore the idle message.

In clsCmdModeChange, `choose` clears the plan selection and resets pointer input with `cmd::CmdSetPointerInput(0)` before calling `enterElevationMode`. The other exit in `EventAction` clears both the plan and `form.CB` selections and also resets the pointer. Neither path touches the message line, so whatever prompt the command last set stays visible after it finishes. The fix is to call `cmd::CmdSetMessage(cmd::kIdleMessage)` right beside the pointer reset in both places, so each exit leaves the prompt idle. I put it before `enterElevationMode` in `choose` so the view switch starts from a clean prompt.

The fittings commands in another file need the same treatment. That covers cancel, the two `chooseWall` endings that set `bContinue = false`, the pick cancel, and the edit cancel or dialog abort. Resetting in a shared manager hook would be broader, but each command decides its own end, so explicit calls match the existing pattern. Tests should check that `prompt()` and `CmdGetMessage()` equal `kIdleMessage` after cancel and after a fitting is placed in the development.